When a confidence level that is not a whole percent is requested, such as `--confidence 99.9`, percent labels get rounded, so captions and column headings claim "100%". Percent labels should show the real value, e.g. "99.9%", while whole levels still read "90%" or "95%".

Today the Percent case in FormatNumber renders the value with Fixed(value, 0) and appends "%". Any fractional percent is rounded to an integer, so 99.9 becomes "100%" and an interval gets mislabelled. That case is where the confidence level text probably comes from, in the caption ("Brackets hold N% confidence intervals.") and in headings like "N% Confidence Interval". Simply raising the decimals would turn "95%" into "95.000%". So I format with three decimals and then strip trailing zeros, and the decimal point too if nothing is left after it. That keeps whole percents unchanged and shows up to three decimals. Values with finer precision are still rounded at the third place. The stripping only runs when a '.' is present, so an integer-looking string with trailing zeros, like "100", is never cut.

Tests should pin that a run at 99.9 yields a caption with "99.9% confidence intervals" and a table column headed "99.9% Confidence Interval". They should also pin that the existing 90 case still reads "90%".